Importing a mesh only works when whoever builds the scene manager remembers to wire in a mesh importer and cache dropper. When a file can't be read, the user sees only a generic file error with no reason. A plain scene manager should import real mesh objects and release cached meshes by itself, and a failed import should say why.

Today the MeshImporter callback takes only a path and returns a SceneObject or null. ImportMesh then shows kFileError with nothing more, so the importer has no way to pass back why a file failed. The dropper and importer are also left unset unless the caller provides them. The tests supply their own ImportIfReadable, which makes a GenericPointSceneObject. The destructor calls ForgetTree(root, false), and its comment says the mesh cache may already be gone. I'll give the importer signature a std::string& error out-parameter. ImportMesh appends that reason to kFileError after a blank line, or shows kFileError alone when the reason is empty.

I'll add UseStandardMeshHandling and call it from the constructor. It sets the dropper to drop the object from the process-wide mesh cache and the importer to MeshSceneObject::Import. I'm defining it in the file that already links the surface intersector, so the manager's core logic doesn't depend on the mesh code. The setters stay, so callers can still override either callback. With a real dropper now always present, I'll switch the destructor to ForgetTree(root, true). That relies on the process-wide cache still existing when a view closes, which I still need to check. In the tests I'll drop ImportIfReadable, expect a MeshSceneObject after import, and match error messages by prefix, since a reason may now follow.